The mediator's SetChannel and the tune helper's channel-set path each repeat the same three proxy checks: service, then source control, then navigation. Each logs its own message and bails out. That duplication drifts easily. One shared way to run this pre-tune check is wanted, with each caller keeping its own log text.

Today CVELTTVSMediator::SetChannel and CVELTTuneHelper::m_setChannel each call m_checkServiceproxy, m_checkSourceControlproxy and m_checkServiceNavigationproxy in that order. Each check logs its own VELT_LOGE text and returns false on the first failure. The only difference between the two callers is the message: the tune helper prefixes "CVELTTuneHelper::SetChannel". I put one method on CVELTTVSProxyHolder, since that class already owns the three checks. It keeps the order and the stop-at-first-failure behaviour, and it takes the three messages as parameters. That way every existing log line stays word for word, and I avoid a shared fixed message that would lose the caller prefix.

The messages go through "%s", so a caller's text is never read as a format string. The header needs the declaration and a comment on the order. A test should make each proxy missing in turn. It should check that the right message is logged, that later checks are not reached, and that true comes back only when all three are present.